Several test suites each carry their own hand-written code for attaching primary keys, unique keys, foreign keys and check constraints to a test table. ConstraintBuilder has private copies of the constraint-and-column wiring, and the publishing test has a near-identical set of static helpers. The copies can drift apart: column lookup, index typing, and the foreign key's target columns and back-reference are each coded several times. Every test should build these table constraints the same way, through one shared implementation, with no visible change in the structures they produce.

Today ConstraintBuilder builds constraints on its own. AddKey calls a private newConstraint, which creates the TBRNConstraint, names it, sets its type and adds one column entry per name. Names resolve through a private static column(), which throws std::invalid_argument("no column ...") for an unknown name. AddKey then asks env.AddIndex for a primary-key or unique index and links the index and the constraint both ways. AddForeignKey does more. It copies the referenced key's columns into TargetTableColumns, sets the target table and target constraint, and builds a kIndexForeignKey index through env.AddIndex. It also records a TBRNSourceConstraint on the key so the key knows who refers to it. The publishing test repeats almost all of this in AddIndexOf, NewConstraint, AddKey and AddForeignKey, with a slightly different column lookup.

The fix is to have one shared set of table-level helpers in the storage test support code and make both callers thin. ConstraintBuilder's public surface stays the same. AddKey and AddForeignKey become one-line forwards to the shared key and foreign-key helpers. AddCheck keeps its extra work (the CheckExpr text, plus the error code and message when the code is non-zero) but gets its bare constraint from the shared constraint helper. The private newConstraint and column go away. I could instead move ConstraintBuilder's own code into the header, but then the helpers would depend on a TestTableEnvironment. Table-only functions also suit the publishing test, which has no such environment and only had an unused catalog parameter.

One point needs checking. The old AddKey and AddForeignKey built their index through env.AddIndex, while the shared helpers add the index straight to table->Indexes. If env.AddIndex does anything beyond that, such as recording the index in the environment, the forwarded versions lose it. I need to read env.AddIndex before I rely on the forwarding. If it does more, I either keep a call into env here or teach the shared path the same step. The env member stays either way, since other parts of ConstraintBuilder probably still use it.

The error behaviour should stay the same. The shared column lookup uses an exact name match and throws std::invalid_argument with the same "no column" text, so a misspelled column still fails loudly. The publishing test used FindByName(name, true) instead, and I should check that the flag doesn't mean a case-insensitive match that some test relies on. A foreign key pointing at a key with no columns simply gets no target columns, as before. The index takes the constraint's name, as it did in ConstraintBuilder. This file has to include the shared support header if it doesn't already reach it, and the publishing test switches its call sites over.

The existing constraint tests should keep passing without changes. A focused check should confirm the observable structure. A key gets an enforcing index of the matching type whose owner constraint is the key. A foreign key's target columns match the key's columns in order. The key's SourceConstraints gains exactly one entry naming the referring table and foreign key. An unknown column name throws std::invalid_argument.